The record manager engine only builds on POSIX systems, but it needs to build and run on Windows as well. Today record files are created, opened, locked and told apart using POSIX calls. Their identity is exposed as a device and inode, and the monotonic clock is declared alongside them. Porting therefore means touching engine code throughout. What is wanted is one engine source that works on both platforms, with the same statuses and locking behaviour.

Today RecordFile keeps a raw lock descriptor plus a dev_t and ino_t. Open uses open with O_NONBLOCK so a FIFO cannot hang it. It then uses fstat to reject non-regular files, faccessat for writability and flock for a shared or exclusive lock. Create uses O_EXCL and unlink, and a local StatusFromErrno maps errno values to statuses. Engine::Open calls stat and compares device and inode to share an already-open RecordFile. MonotonicNs lives in record_file too, on CLOCK_MONOTONIC_COARSE. None of this compiles on Windows. Sprinkling #ifdefs through record_file and engine would spread the platform split everywhere. Instead I move all of it behind one OS layer, with a POSIX and a Windows implementation. RecordFile then holds an OsFile member and exposes a platform-neutral FileIdentity in place of device() and inode(). The MonotonicNs declaration moves out of this header.

There are edge cases. Windows locks are mandatory, so the lock must cover bytes that SQLite never reads or writes. A shared lock that fails to upgrade must stay held. RemoveFile on Windows only takes effect once every handle closes. SQLite needs UTF-8 names, so paths go through SqliteFileName. Engine must compare identity() instead of the old accessors, and other users of these accessors or of MonotonicNs probably need updating. Tests should pin down the statuses: 30 for a directory or pipe without blocking, 59 for an existing file on create and 85 when the lock is held elsewhere. They should also check that two names for one file share an identity.